Every model binding test fixture repeats the same setup and teardown. Each one acquires CVWBResource and SupportedModels and releases them afterwards. Some fixtures clear the current device environment and some don't, such as Q2030's, so tests can leak state into each other. One shared base is wanted so every model test gets identical lifetime handling.

Right now Q2070BindingTest derives from ::testing::Test. Its SetUp asserts that CVWBResource::acquire() and SupportedModels::acquire() return non-null. Its TearDown calls setCurrentDeviceEnvironment(nullptr) and then releases SupportedModels and CVWBResource. Q2080's fixture is identical. Q2030's fixture adds a check on the factory scene size and never resets the device environment, so the copies have already drifted. I'm moving this into a shared model_fixture::BindingFixture in ModelTestFixtures.h. That header probably already belongs to the model_fixture namespace that factoryScene comes from, though I still need to confirm it. Q2070 then becomes an empty struct deriving from the fixture, and the header include goes alongside the existing ones.

The base TearDown has to keep the order: clear the environment first, then release SupportedModels, then CVWBResource. A fixture that overrides SetUp, as Q2030 does, must call BindingFixture::SetUp() first. ASSERT_NE inside a helper only returns from that helper, so the derived SetUp should probably check HasFatalFailure() afterwards. The existing Q2070 tests should pass unchanged. A test could check that no device environment stays current after a test finishes.